While the program runs, the user may delete planner.db or restore a backup over it. Today the diary keeps writing into whatever file it first opened. Adds and deletes then land in a file that no longer exists at that path, or they mix with the restored copy, and committed data may sit in the write-ahead log where a backup taken of the main file misses it. Every diary change should notice that the file was replaced, store nothing in that case, and tell the user. After each change the diary's data should be fully in the database file itself.

Right now `Diary::insert` opens a transaction, inserts the row, reads `last_insert_rowid()` and commits. `deleteDay` and `deleteRow` run one DELETE each; `deleteDay` returns `changes()` and `deleteRow` returns whether `changes()` is above zero. None of them checks whether the file at the path is still the one the connection holds. The diary table is in WAL mode, set when the layout is created, so a commit may sit in the log and not yet be in planner.db. A backup copied over it can then meet leftover frames, and a copy of the main file misses recent adds. I plan to call `m_db.requireSameFile()` at the start of each of the three writers. It compares device and inode with what was opened, and when they differ it reopens what is there now and throws, as the header comment describes. That way no write goes to the replaced file.

After each write I call `m_db.checkpoint()` so the log empties into the main file. In `insert` the transaction needs its own scope, because the checkpoint can't run while the transaction is open. `rowId` is therefore declared before that scope. The two deletes have to capture `changes()` before the checkpoint, since a later statement could change that count. I considered checking only at open time or on a timer, but the user can swap the file at any moment, so the check belongs just before each write. Tests should cover three cases: deleting the file between writes makes the next insert throw and leaves a fresh empty diary; restoring a copy makes the next write throw without changing the copy; a normal insert leaves the WAL empty afterwards.